Signing in with a typed server address stores that address before the sign-in is tried. If the attempt then fails, for example because of a typo, wrong credentials or no answer, the stored address has already been replaced while the old token stays. Queued sales could then go out with the old token to the wrong server. A failed sign-in should leave the stored address and token exactly as they were.

Right now AppState::login writes the trimmed address through setBaseUrl first, and only then calls the repository login. The login request itself goes through ApiClient::send, which always reads the base from m_tokens.baseUrl(), so the only way to reach the typed server is to persist it first. I want send to take an optional base URL that, when given, is used in place of the stored one. On top of it sits a small postTo that makes an unauthenticated, non-transactional POST to a caller-given address. The repository's login uses it when an address is typed.

The typed address has to match what setBaseUrl would store. So I am pulling the trailing-slash trimming out into a static TokenStorage::normalizedBaseUrl and calling it in postTo. After success, AppState clears the old tokens before storing the new address, so the new address is never paired with the old token. A test should cover each failure case, including the server not answering. Each should leave the base URL key and both stored tokens unchanged, and when a server answers, exactly one login request should have reached it.